The command-line converter only writes .jww drawings, and it rejects a .dxf output name as a bad output (exit code 4). Users want to convert a JWW drawing straight to DXF, either at real size or as the printed sheet. When a DXF cannot carry something, the output line should say what was left out, for example "the character spacing of 16 texts, 1 image". The window keeps writing drawings only.

Today `ConvertOne` in this header takes a session, an input and an output, and passes them on. The session's `ConvertDrawing` accepts only a ".jww" output. The session is gaining a `TConvertOptions` that allows a ".dxf" output and picks paper or real size, and its result now reports `Dxf` and `Losses`. So `ConvertOne` needs the same options, defaulting to `{}`, so that existing callers such as the window and the tests still produce drawings without any edits. A separate flag only in the CLI layer would duplicate the extension check that the session already does.

The printed line also has to report what the DXF could not carry. I am declaring `DescribeLosses` as its own function so that the text after "not carried: " can be tested directly, and so that it returns empty when nothing was lost and no tail gets printed. The implementation still needs to handle singular versus plural ("1 image"). The exit-code test that uses a "b.dxf" output has to switch to a non-DXF extension such as ".txt" to keep expecting 4. Tests should also confirm that a DXF is written and that the loss wording is right.